Each databuilder writer (language, layouts, the intro video, and maybe others) defines its own private helper for stopping the build when it cannot make its files. The copies have drifted apart: most print "databuilder (name): reason", but the video one prints "databuilder: name: reason". I want one shared way for any writer to stop the build, so that every failure comes out as a single line of the same shape on stderr and the process exits with status 1. New writers should get this behaviour without copying boilerplate into their own files.

The language writer has its own [[noreturn]] Fail(what), which prints "databuilder (language): what" to stderr and calls std::exit(1). It is used in the UTF-8 decoder ToUtf16 and in the checks that compare kTexts against lang::kAllKeys: duplicate keys on either side, missing or empty texts, and keys present on only one side. The layouts writer has the same function with "layouts" hard-coded. The video writer has a variant that prints "databuilder: %s: %s" with vid::kIntro. Three copies of one idea have already produced two different message formats.

I'll declare a single databuilder::Fail(what, why) next to WriterFn and Registration in the shared header, mark it [[noreturn]], and add a comment that fixes the "databuilder (what): why" format. I'll define it beside Registration in the shared source file, which needs <cstdlib> for std::exit. Taking the writer's name as an argument is better than deriving it from registration state, because the video writer wants vid::kIntro rather than its registered name "videos", and a plain function works the same whether it is called from inside a writer body or from a helper such as ToUtf16 or PaintText that runs below it. The [[noreturn]] has to go on the shared declaration. Without it, ToUtf16's else branch, where cp and extra are never set, would start producing maybe-uninitialized warnings once the local function is gone.

In this file I delete the local Fail and change each call to databuilder::Fail("language", …). The message text stays exactly the same, and a few long conditions are split across two lines. Layouts and videos get the same treatment. The video writer's output format does change, to the parenthesised form, and that change is intended. I should grep for any other writer that still defines its own Fail, and for any script that matches the old video message.

A test could run a writer on data with a known fault, for example a duplicate key, and check that stdout stays empty, stderr holds exactly "databuilder (language): key twice in the text table: …", and the exit status is 1. The sample-data tests in the same change already share a game-folder helper, so a death test would fit alongside them.